Our FFT engine registers itself with juce::dsp::FFT by copying definitions from JUCE's juce_FFT.cpp. If JUCE is upgraded, those copies can silently drift out of sync and cause subtle breakage. The build should fail loudly on a JUCE version the copies have not been checked against.

This file copies JUCE's FFT back-end interface from juce_FFT.cpp, token for token, so that it can add its own engine to the same registry every juce::dsp::FFT consults. The comment says they match, but nothing checks it. If JUCE's definitions change in a new release, the two copies no longer agree, and the result is probably undefined behaviour or a mismatched layout rather than a compile error. The copies were taken from JUCE 7.0.5, so I pin them to that version.

The simplest guard is a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER that requires exactly 7.0.5. I considered allowing any 7.x release, but a patch release could also change that file, so I require an exact match. The assert message tells whoever bumps JUCE to compare the definitions with juce_FFT.cpp and then update the version. I also reword the comment to name the version. These macros probably come from the JUCE headers this file already includes, and that still needs a check. No runtime test applies: building against JUCE 7.0.5 must pass, and building against any other version must stop with this message.